The expression tree types still carry a leftover "T" prefix (TExprClass, TExprPtr, TExprVar, TExprBuilder, TDigraph and the rest). This clashes with the project's modern C++ naming and clutters every call site and test helper. Rename them all to drop the prefix, so that the base node is Expr, the owning pointer is ExprPtr, the builder is ExprBuilder, and so on, and apply it across the builder, the gallery samples and the test utilities. Nothing else may change. In particular, the textual tree shapes the tests compare against must come out exactly as before.

This file is a test utility. TreeShape turns an expression tree into a compact string. Shape walks a long chain of dynamic_cast checks over the node types: variables, function names, simple text, numbers, signs, brackets, ratios, roots, indices, caps, matrices, group operators and chains. ListShape joins siblings by following Next, and BracketedShape and GroupShape handle the two families with subtypes. Every signature except SignText's, and every cast, names the prefixed types, TExprClass and TExprBracketed among them. Once the types lose their prefix in the headers, none of this compiles.

The need is purely about naming. The "T" prefix is a leftover convention, and the rest of the code base is being moved to plain names. It has to happen in one sweep, because the builder (TExprBuilder::BuildExpr, Error, Expect, helpers like Make, Sign, IsPlainChain, DigitsIndex, and its TDigraph table) and the gallery sample files all construct and inspect these types. I considered keeping the old spellings alive as aliases next to the new ones so callers could move gradually. I'd rather not. Two names for every node type would linger indefinitely, and the codebase is small enough that a single mechanical rename is cleaner.

The main risk in this file is accidentally changing behaviour while touching every line. The order of the casts in Shape matters, because several types derive from others. ExprExpNumber is detected inside the ExprNumber branch to add the "num:" tag. The ExprBracketed check comes before ExprChain, and inside BracketedShape, ExprArgument is tested before ExprBase and ExprRound. In GroupShape, Summa, Prod and Circ are tested before falling back to "Int", and ExprIntegral appends its Count. I keep that ordering untouched and only swap the type names.

The final typeid comparison also has to follow the rename. It is what yields "nil" for a bare base node, and it must now compare against typeid(Expr). Otherwise a plain base node would fall through to "?".

Things that must not change: the output strings ("Arg", "!", "Base", "Round", "Br", "Frac", "Sqrt", "Root", "Cap:" with the style names), the bracket kind tables, and the constants bkRound and csDots. Member names such as Son, Son2, Lower, Upper, Next and Count keep their spelling. The Cp1251ToUtf8 and Utf8 conversions stay as they are. One cosmetic point: the aligned ternary in GroupShape drifts by a column once the casts get shorter, so it probably wants a formatter pass. Beyond this file, the gallery builders (Num, Frac, Idx, Br, Arg, Fn, Cap, Roots, Accents and friends) and the builder's internals need the same rename. Any header declaring TreeShape needs its parameter type updated to match. I still need to search the project for stray uses, including comments and documentation.

For testing, no new assertions are needed. The existing shape-comparison tests are exactly the guard, because their expected strings are independent of type names. If any expected string would have to change, that would point to a mistake in the rename, most likely a reordered or mistyped cast. I'll make sure the "nil" case for a bare base node and the "num:" prefix for exponent numbers are still exercised, since those are the branches most easily broken by a careless substitution.